The bench tool can write a file of events that never come due (`--write-quiet`), but it cannot write a file where many events all come due at the same moment. I want to measure how the scheduler handles a burst: how far apart the program starts of events due together land. I need a `--write-burst N FILE HH:MM:SS DIR` option. It should write N enabled program events, due at that time every day, each launching a recorder from DIR that writes its own log. This gives a repeatable file for that measurement.

Today the only writer here is `WriteQuietFile`. It sets up a `FixedClock`, `PlainFormat`, `NoPrompt` and `XorProtector` and builds a `Core` through `BenchCore`. It then pushes `count` events made from `RealisticEvent`, each adjusted so it never fires, calls `NormalizeEventFields`, and saves with `SaveDataFile`. If the save fails, it prints the file name and `gErrorMessage` to stderr and returns 1. A burst writer needs exactly that setup, normalize, save and error report. Only the making of each event differs.

I could copy the loop into a second function, but then two copies of the save-and-report path would drift apart. I could also give `WriteQuietFile` a mode argument, but a quiet file and a burst file share nothing per event, so that would only tangle them. I'll pull the common part into a `WriteEvents(count, file, make)` that takes a `std::function` from index and `SecretProtector&` to an `EventRecord`. `WriteQuietFile` then becomes a lambda that keeps its current body and returns `e` instead of pushing it. The quiet output should come out byte for byte as before, because the order of construction, normalization and save does not change.

For the burst events I'll start from `NewEventRecord` rather than `RealisticEvent`. The realistic mix brings in On Window watches, passwords and other actions that would add their own time to each run and blur the measurement. Each event gets the following fields:
- a description with its index and type `EventType::Event`, enabled.
- a weekly schedule on all seven days, `"1111111*-0001001"`, with hour, minute and second cut from the `HH:MM:SS` argument at offsets 0, 3 and 6.
- program `recorder.exe` in DIR, with a command line pointing `/log` at `DIR\burst<i>.log` and `/exitafter 1500`, so every run leaves its own record of when it started.
- `fldTerminateAfter` set to `"0"`, so there is no close timer and a run ends as soon as the program is started.

With no close timer, the runs follow one another and the gap between starts is the cost of one run, which is what I want to see. The remaining fields (`fldKeyDelay`, `fldStyle`, `fldLogFlags`, `fldRunAs`, `fldInetParams`) get plain values in line with what the quiet writer uses for run-as. Listing the fields as a table of pairs and assigning them in one loop keeps it readable. That needs `<utility>` for `std::pair`.

There are a few edge cases. The time argument is not validated. A string shorter than six characters makes one of the `substr` calls throw, and a badly formed one silently gives odd fields. Since this is a bench tool with one caller who controls the input, I'll accept that and note the format in the header comment. The log path joins DIR with a backslash, so DIR should be a Windows path without a trailing separator. Each log name includes the index, so no two runs write the same file.

In `main`, the new option is matched on `argc == 6` and placed right after the `--write-quiet` check, before the other option checks. The existing `--write-quiet` check accepts only 4 or 5 arguments, so it cannot catch this form. The usage comment at the top gets a line for the new option. I still need to check that the recorder program accepts `/log` and `/exitafter` the way the command line assumes.

A test should write a small burst file, load it back, and check four things: the event count, that every event is enabled with the given hour, minute and second on all days, that each has a distinct log path ending in its index, and that the terminate value is `"0"`. A second check should confirm that `--write-quiet` still produces the same file as before the refactor, so the shared helper has not changed it.